Text values for unsigned 64-bit parameters quietly become the largest value when the number is beyond 64 bits, so the setting ends up as no limit at all. Double values that overflow to an infinity are also accepted. Both should be refused with the usual range or fit errors, the number quoted as written.

Today parseUInt64Value relies on strtoull. A number beyond 64 bits comes back as the largest value, the same value a text that really is 18446744073709551615 gives. Only a leading minus with a nonzero result is refused as out of range. parseDoubleValue refuses only a value equal to plus infinity. A huge negative literal therefore passes as minus infinity, and so would a huge positive one if it were not caught by that equality. The value alone cannot tell overflow from the exact largest value, or an overflowed minus infinity from the text -inf. So I will clear errno before strtoull and strtod and check it for ERANGE afterwards. convertUnsigned gets an optional out flag so its other callers stay unchanged.

For the unsigned case, overflow goes through the same throwParameterOutOfRange call as the negative case, with the text after leading spaces. For doubles, I will refuse plus infinity as before and any other infinity only when ERANGE is set, so -inf and NaN still pass. The header comments need updating to match. Tests should check that 18446744073709551615 is accepted, 18446744073709551616 is refused, -0 gives 0, a 400-digit negative double is refused, and -inf is accepted.